The spooler barely involves a printer driver's configuration library: it only asks it for a default device mode. Applications cannot ask for document settings or printer capabilities (DocumentPropertiesW, AdvancedDocumentPropertiesW, PrinterProperties, DeviceCapabilitiesW). GetPrinterW level 9 always answers NULL, so users cannot keep a device mode of their own. Drivers are never told when a printer is added or deleted, or when the driver itself is about to be deleted. PRINTER_ATTRIBUTE_ENABLE_DEVQ has no effect. Drivers and programs written for Windows expect all of this, and the API and its documentation should cover it.

Today the configuration library is consulted for one thing only: the driver's default device mode, through DrvConvertDevMode with CDM_DRIVER_DEFAULT. That default is used when a printer has none stored. The module is loaded ad hoc, and GetProcAddress finds the one export. GetPrinterW level 9 goes through FillInfo9, which hard-codes a NULL pDevMode on the premise that no user keeps a device mode of their own. SetPrinterW is documented only for level 2, and its comment says nothing about levels 8 or 9. There is no entry point for document properties or device capabilities. So any application that builds a DEVMODE through the driver, or asks for paper names and bins, has nothing to call.

Windows answers all of these through the configuration library: DrvDocumentPropertySheets, DrvDeviceCapabilities, DrvPrinterEvent, DrvDriverEvent and DevQueryPrintEx. I could answer some of them inside the spooler from the stored device mode. That would ignore what the driver actually supports, and real drivers already implement these exports. So I route each call to the driver and keep only narrow fallbacks for printers whose driver has no library. First I move loading and export lookup into one shared place, so every caller resolves modules and exports the same way. The existing guard stays in place: while a thread is asking a driver, a driver that calls back into the spooler gets an answer without a default.

Per-user device modes live under HKEY_CURRENT_USER\Printers\DevModePerUser. PrinterRow gets a userDevmode field, filled only for level 9, and FillInfo9 packs it, still NULL when the user has none. SetPrinterW learns levels 8 and 9. Level 8 requires PRINTER_ACCESS_ADMINISTER and rejects a NULL device mode. Level 9 needs only some right on the printer, and a NULL device mode there removes the user's entry. Any device mode given to levels 2, 8 or 9 that differs in shape or driver version from the driver's default is converted with CDM_CONVERT. If the driver has no conversion, no default, or refuses, the device mode is kept as given rather than failing the call, and the conversion step leaves the last error alone.

For DocumentPropertiesW I follow the Windows contract. Mode 0 returns the size. DM_OUT_BUFFER writes the output, DM_IN_BUFFER starts from the input, and DM_IN_PROMPT shows the settings. The call returns IDOK or IDCANCEL, or -1 with the last error. An input device mode whose size fields cannot be read safely fails with ERROR_INVALID_PARAMETER, which is why a validity check on the public part bounds is needed. A NULL hPrinter opens pDeviceName for the duration of the call. With no library, the answer is the stored device mode or a bare public one, with the input's public fields merged in. DeviceCapabilitiesW with a NULL output returns a count. Item sizes depend on the capability. Without a library, only DC_SIZE, DC_EXTRA, DC_FIELDS, DC_VERSION and DC_DRIVER can be answered; everything else fails with ERROR_MOD_NOT_FOUND.

Events: AddPrinterW raises PRINTER_EVENT_INITIALIZE after creating the printer. DeletePrinter raises PRINTER_EVENT_DELETE before the printer's data goes. DeletePrinterDriverExW sends DRIVER_EVENT_DELETE with DRIVER_INFO_3W and the delete flags before removing the driver. When the library or export is missing, nothing happens. In EndDocPrinter, on an ENABLE_DEVQ printer, a job the driver refuses stays queued with JOB_STATUS_BLOCKED_DEVQ until it is cancelled, instead of being printed or dropped.

Tests should pin down the following. A level 9 set and get round trip, including removal with NULL. Level 8 denial without administer access. Level 8 rejection of a NULL device mode. Conversion of a device mode from another driver version. The event calls seen by a test driver library. A DEVQ-blocked job with its status. DocumentPropertiesW sizes and errors, including ERROR_PROC_NOT_FOUND. DeviceCapabilitiesW counts, item sizes and the no-library fallbacks.